Two end-to-end tests, one for a host reachable at two IPv4 addresses and one for a dual-stack host, each repeat the same long sequence. That sequence starts hostpick against a display manager, checks that only one row is listed, accepts it and collects the reports. Each test should state only what is special to it, so the shared steps are written and maintained once.

Both tests set up the network and then call net.ListenForReport. They start the program with -vornaddress, VornAddress(port), -clientaddress 0a000005 and their two targets. Then they wait for two arrivals and click row 1 and press Return. They expect the program still running after 500 ms, accept row 0 and read net.Reports(300). Only the target list differs. I'll move this into a fixture method on EndToEnd that takes the targets and returns the reports. It waits for as many arrivals as there are targets, not a fixed two.

Because the method calls VornAddress, that helper has to be declared before the class, so I'll move it above EndToEnd. Listening for reports happens inside the method, after net.Start(). I need to check that this is acceptable to the network simulation. The EXPECT on the still-running process stays inside the method, so its failure message "a second row" is kept. Each test keeps its own assertions on report count and contents, so nothing they check is lost.